The interrupted-import tests are too slow. To get more than one commit of the storing pass into the file, they import a declaration of 12,000 beneficiaries, and even that holds only two commits. Each "existing declaration" case also imports its starting declaration from scratch, and all eight cases sit in one suite, so they run one after another. I want the same moments covered: after the first commit, in the middle, before the summaries, and a graceful stop in the middle. The file should be small but still hold several commits, the shared setup should be done once, and the moments should be free to run in parallel.

Right now every case writes a 12,000-line declaration and launches the child importer on it. The child pauses at a named moment and gets killed or terminated. The pass commits every 5,002 groups, so 12,000 lines give only two commits inside it. The middle pauses are "lote:6000" and "aviso:6000". When a case starts from an existing declaration, it first runs a full in-process import of 1,800 lines through Importa and then resets m_sessao. The file bytes are rebuilt on every case. All eight cases come from a single INSTANTIATE_TEST_SUITE_P, so the whole thing is serial and heavy.

The file is big only because the commit interval is fixed. TobjectPersistencia compares m_contador against the compile-time kLimiteObjetos, which is 5001. The fix is to make that interval adjustable for the child process, not to make the file bigger. Lowering the constant itself would change production behaviour, so I won't. Instead, TobjectPersistencia gets a constructor argument that defaults to kLimiteObjetos, and TImportacao gets a LimiteObjetos field initialised to the same value and passed through. The test driver then sets it from an environment variable only when the value parses as greater than zero. Normal imports never see a difference.

In the test I set that variable to 500, so the child commits every 501 groups. With 3,000 beneficiaries the file holds five commits. The pauses need re-picking against that spacing. "lote:1" still falls after the first commit. "aviso:900" lands at the second commit and "lote:1400" at the third, assuming beneficiary lines roughly match groups, which I should confirm. Both middle pauses stay well short of "armazenado". The existing declaration shrinks to 450 lines, still below the file's size and still the first lines of the same file with the same values. The case's property is unchanged: the result is either what was there before or the whole import.

For the existing cases, I prepare the starting database once per process and copy it into each case's folder with the temporary folder's copiaPreparada. The preparation function turns forced writes on for the TOLV2014PD.FDB template before importing, because the test's last assertion checks the forced-write flag in the database header. It runs the import through its own TSessaoImportacao and checks for Concluido. Then it closes the log and calls TColecao::FechaConexoes, so nothing holds the file open while it is copied. After the copy, ASSERT_TRUE(BancoExiste()) catches a missing template early instead of letting it show up as a confusing comparison later. The imported file's bytes are also built once, as a function-local static.

To let the moments run side by side, I split the suite into four instantiations, one per moment, each yielding a New and an Existing case. A sharding or parallel runner can then spread them out. The name generator becomes a plain function returning the case name. The full test names keep the moment and the starting state, as before.

The assertions themselves stay as they are. A terminated child must report its own end with a message and status, never an abort. A killed one must leave either the prior declaration or the full import with consistent totals. The summed income and withheld tax check against SomaRendimento and SomaRetido of the right count. The header must still show forced writes. The things to watch are that each pause really fires after a commit, and that the copied template behaves exactly like a freshly imported declaration.